The serial visit and the parallel branch visit each carry their own copy of the loop that finds a node's next input lacking data, checks its links, and picks its producer. The two can drift apart. The branch visit also does costly work at every node with several inputs, even where nothing can be forked. The copies should become one shared step with identical failure messages, and the common non-forking path should stay cheap.

Today processRecursive and BranchVisit::step each walk the inputs from a saved index. Each rereads numberOfInputs() and stops when the evaluation is no longer running. Each skips outputs that have data and returns the first producer. Each raises MIREL_CHECK "producerOutput" for an unlinked input and "producer" for an output with no node. I am moving this into one Controller member, nextMissingProducer(node, iInput). It advances iInput in place and returns null when no input is left or the run stopped. Both visits call it. I am keeping the throwing paths in a separate out-of-line failVisit, so the inline step stays small and both messages stay exactly as they are. processNode, observedThread and nextMissingProducer probably move into a private Visit.h header that both sources include.

In the branch visit I am also putting cheap checks (mayFork, running()) before tryFork, and switching its node lists to a small_vector, so a node that does not fork allocates nothing. Tests should pin both failure messages, the cancellation stop in the middle of the inputs, and matching results between the serial and parallel visits.